The console names several fonts in its code and theme, such as Arial, Tahoma, Tahoma Narrow, a generic sans, Liberation Sans Narrow and the toolkit's own gtk-font-name. The startup tests never check which family is actually drawn for each of them. If a package is missing or a name falls back to some unexpected face, text can change width and stop fitting its buttons without anyone noticing. We want the startup tests to fail when any of these names is drawn with a family other than one the console's packages install.

The startup GUI tests already check that every interface file holds the widgets the code asks for, but none of them checks fonts. I want a helper that asks Pango which family it really loads for a description string. It builds a PangoFontDescription, loads it through gdk_pango_context_get, describes the loaded font and returns its family. If nothing loads it returns an empty string so the comparison fails rather than crashes. It has to free the descriptions and unref the font and context. I'm asking the loaded font rather than reading the description back, because the description only echoes the name I passed. Fallback through fontconfig is what decides the face that gets drawn.

The test calls prepare_console first, so the theme's settings are in place. It then expects the following. Arial bold 14 is drawn as Liberation Sans. Tahoma Narrow 12 becomes Liberation Sans Narrow and Tahoma bold 16 becomes DejaVu Sans. The theme's Liberation Sans Narrow Bold 11 stays itself. "sans bold 14" depends on fontconfig's default order, so I accept either Liberation Sans or DejaVu Sans there. I read gtk-font-name from the default GtkSettings, g_free it after use, and accept either Liberation family for it. Exact matches pin the mappings the console relies on for text widths. The two loose cases leave room for how the generic family and the theme's choice can resolve.